Some test code doesn't match the project's formatting style. One line runs past the column limit, and a continuation line in a permissions expression is off by one column. Reformat it so it agrees with the formatter and a format check passes, without changing what any test does.

In the sftp privacy test, two spots look like they were written by hand. The for loop over fs::recursive_directory_iterator(data_dir()) puts its setup, condition and ++it on one line that is too long. The fs::permissions call on karvelid.db continues its mode expression (group_read, others_read) one column short of where the first operand after the opening parenthesis starts. The loop header should break after the condition, with ++it on its own line aligned under the start of the header. The continuation should gain one space so it lines up. I won't rename anything, reorder the permission bits or touch the loop body.

The same kind of drift probably exists in the upload and transfer tests: a long iterator loop, padded trailing comments and long run_child designated initializers. Those should get the same treatment so the whole test suite passes the format check together. No new test is needed. The existing tests should behave exactly as before, because only whitespace and line breaks change.